The transmitter simulator queues every answer it owes, so a host that floods it with commands builds up a backlog with no limit, and that backlog keeps draining long after the flood stops. A real instrument has a finite output buffer and loses answers that do not fit. The simulator should act the same way, and it should be possible to see how much is waiting and how much was lost.

Today `TransmitterSession::Answer` joins any held answer with the new frames, shapes them into chunks through `line_.Shape` and pushes every chunk onto `queue_`. Nothing bounds that queue. `SendDue` drains only the chunks that are due, so twenty reads of 512 sample commands pile up thousands of status frames. I will cap the output at 4096 bytes, which is roughly two seconds of line time at 19200 baud. The count has to cover the noise each frame carries, `faults.garbageBytes`, because noise takes up buffer space too. Before shaping, I walk the frames in order and keep them while each frame plus its noise still fits in the room left. The rest are dropped and counted. If nothing fits, I return early.

I will track a running `pendingBytes_` rather than summing `queue_` each time. It goes up as chunks are queued, down in `SendDue` as they are sent, and back to zero in `Reset`. Both `PendingBytes()` and `DroppedAnswers()` are exposed for tests. A test should pin the exact counts: 163 frames kept alone, 32 with 100 bytes of noise behind each, the rest counted as dropped, and zero pending after reset.